Sending data to scales from the send dialog, either by format or by the scale list, can run at the same time as another run in the same working folder. That other run can be a backup from the dialog or a command-line run. The runs then read each other's status files and report nonsense. A send should refuse to start while another run holds the folder, with a warning that says why. The "skipped line" message for bad scale-list entries should read the same wherever the list is processed.

SendFormatBtnClick and SendByListClick each go straight into a BusyScope and start talking to scales. The status and result files sit in the working folder, so a second run in that folder reads this run's status. Nothing stops a concurrent backup from BackupDialog or a run of the unattended command-line tool. BackupDialog is getting the same guard, a FolderLock acquired right before its BusyScope, that returns with a warning of folderLock.problem() when acquire fails. I mirror that in both send paths. The lock is placed after the archive name and list are validated, so input errors still come first. It sits before BusyScope, so a refused run never shows the busy state. As a local, it is released on every return path. Here warn takes a C string, hence c_str().

The skippedLine helper builds the "Řádek … přeskočen:" text by hand. The list-driven command-line runs probably need the same line, so I move the formatting into skippedEntryLine next to readScaleList and keep skippedLine as a thin wrapper passing kScaleListFile. A test should hold a lock from one instance and check that both send paths warn and do not contact any scale. It should also check that the formatted skip line for a sample entry is unchanged.